When a report is imported and its file carries a "CREATE VIEW VW_... AS ..." statement for the selection's view, the import judges what that view would read from a flat list of every name in the statement. It takes no account of where each name stands, so an alias, a column or a keyword-like name can be taken for an object, or an object can be missed. A view written as "AS WITH ... SELECT" is refused as not being the selection's own view.

The import should judge the view's query name by name, each for what it stands for where it stands. It should accept the WITH form. It should refuse, with a clear Dutch message, a query that cannot be read that way. At grant time, a view whose stored text cannot be read whole should get a message of its own instead of a list of reads.

Today `IsOwnViewStatement` on tokens checks "CREATE VIEW <Table> [(cols)] AS SELECT" and allows a ";" only as the last token. `MakeSelectionView` then passes every Name or QuotedName token, each once, through `NamesRead` into `RoleCoverage::CatalogueObjects` and then `ReadsOutside`. That treats the statement as a bag of words. A table alias, a column, or the view's own name gets looked up as if it were an object. A name that means a generator or a domain in its position is looked up in the wrong namespace. The judgement of what the view reads is therefore only approximate.

RoleCoverage is moving to judging a view from its text with names placed by position, through `RoleCoverage::QueryReads` over the tokens starting at a given index, backed by `db::PlaceQueryNames`. It returns an optional, empty when the query cannot be placed, for example when the parentheses do not pair. So the import needs to know where the query begins. I am turning the boolean check into `OwnViewQuery`, which returns the index of the token after "AS". A valid statement can never have its query at 0, because "CREATE VIEW name AS" comes first, so 0 can serve as "not own". The public `IsOwnViewStatement(string_view, Table)` keeps its meaning by comparing with 0. I could have kept the boolean and searched for "AS" again at the call site, but that would duplicate the parse. The column list may also contain a name "AS", so the grammar walk is the only place that knows the right token.

While there, I am accepting "AS WITH" as well as "AS SELECT". A placed reading of the query handles CTEs, and Firebird accepts them in views. The one-statement check still runs over the rest of the tokens unchanged.

In `MakeSelectionView`, an empty result from `QueryReads` throws an `EReportDefinitionError` with a new Dutch refusal. It names the report, the view and the selection, and says the query cannot be read because the brackets do not close. `NamesRead` goes away because nothing uses it any more.

`TUncoveredView` gains `Unreadable`, for a view whose stored source is missing, empty or too long. `GiveRoleTheViews` must tell that case apart. Formatting `ReadsText` of an empty Outside would produce a nonsense sentence, so such a view gets its own message: its text cannot be read whole in the database, and the role does not get it. The comment above the function also needs to say the judgement now uses the view's text as well as Firebird's record. The report overview uses the same flag elsewhere and probably needs a look for consistency.

Tests should cover several cases. `OwnViewQuery` should return the index after AS for both SELECT and WITH forms, with and without a column list, and 0 for a wrong view name, a mid-statement ";", or a non-VW table. A statement whose brackets do not pair should be refused with the unplaced message, and no view should be created. A query that aliases a table with a name matching some other catalogue object should no longer be refused for that alias. A committed view with unreadable source should produce the Unreadable message and no grant.